The test for a huge suggestion list, manySuggestionsStayInsideTheWindow, builds 2000 contacts with four numbers each before it checks anything. That makes the suite slow. It should still stress a large list: rows made only for what is visible, the drop-down kept inside the window, a working scroll bar. It just needs to finish faster.

Right now manySuggestionsStayInsideTheWindow adds 2000 contacts, each with four numbers, signs in, and shows suggestions for "01". It requires autofill()->rowCount() to exceed 4000, then checks that pnAutofill's geometry fits in the window and that the rows panel's vertical scroll bar is visible. The test exists to prove that only visible rows are made. Seeding 2000 contacts mostly costs setup time and does not make that point any stronger. I lower the count to 600 and relax the row bound to match.

The bound has to stay reachable. With 600 contacts, the "0171%1" numbers alone give 600 matches for "01". The other pattern "301%1" also contains "01" for every index, so a floor of more than 1000 is probably met. I should confirm this against how matching actually counts rows.